The Replace and Remove tabs can now take a regular expression, but the preferences file has no place to keep that choice, so it is lost at every restart. The two new options need to be saved and loaded. Earlier versions, which read a fixed 40-line file, must still load a file written by the new version, and an old file must load without trouble.

Today the loader reads the 37 fields of settingsFields in a fixed order and then lastCheckedVersion and nextVersionCheckTime, and it stops there. The writer emits the same lines and nothing more. Adding replaceRegexPref and removeRegexPref to the 37-entry table would move the version-check lines and break every earlier reader. So I keep that table as it is and put a separate extraSettingsFields table after line 40. Earlier versions stop reading at line 40, and the new lines do no harm to them.

On load, and only for version11 files, I read the extra fields in table order, stopping early if the reader reports the end. That needs an atEnd() on the line reader. Any field without a line keeps its current value, so an old 40-line file leaves the defaults alone. On write I append the extra lines from current when useMostRecent is set, and otherwise from settings, which matches how the main block is chosen. findSettingsField also has to search the new table so the command-line tool can name these fields. Tests should cover a round trip of both flags, a 40-line file that keeps the defaults, and a file that has only one extra line.